The rule that a record holder's name is counted by whole characters, with a surrogate pair counting as one, is written out again in several places: the length count, the input validator's trimming and the check-value computation. These copies can drift apart. The name handling should share one definition of "a character" so the limit, the trimming and the check value always agree.

Today nameLength walks the string itself and skips the low half when a high surrogate is followed by a low one. A stray surrogate counts as one character. NameValidator::validate repeats a similar test while trimming back from the cursor. checkValue repeats it again to build code points for the CP932 lookup. I want one helper, nameCharacters, that splits a QStringView into per-character views one or two units wide. A list of views lets each caller get what it needs. nameLength just takes the count, the validator sums the widths of the last characters before pos, and checkValue turns two-unit views into a code point. A count-only helper would not serve the validator or checkValue.

Edge cases are a lone high surrogate at the end, and a low surrogate without a high one before it. Each must stay a single one-unit character. A test should check that nameLength gives the same counts as before for BMP text, supplementary characters and stray surrogates. It should also check that trimming never splits a pair.